Opening an xlsx workbook checks only that the path exists and is not a directory. A FIFO or a device passed as the workbook makes the reader hang or read without end. Anything but a regular file should be refused at once with a clear reason. A missing file should still raise FileNotFoundError.

Right now Reader::Impl::open calls std::filesystem::exists and is_directory. It throws FileNotFoundError for a missing path and "it is a directory" for a folder, then hands the path to zip_open. The check and the open are separate steps. Anything else that is not a regular file, such as a FIFO with no writer or a symlink to /dev/zero, goes straight to libzip. libzip may block or read forever. The other readers (read_text_file, unzip, the CLI's input_file_problem, the time-set listing) get the same fix through text::open_regular_file. I'll use that here too instead of adding another stat check.

Opening once with open_regular_file gives me the descriptor and a FileProblem together. When problem.missing() is true I keep the existing FileNotFoundError wording. Otherwise I throw error(problem.reason), so the message reads something like "Is a FIFO". Then zip_fdopen takes the descriptor. libzip owns it only on success, so I call file.release() only when archive is non-null. On failure the Fd still closes it. The existing libzip error path stays as it is. A test should pin down that a FIFO and a device link are refused without waiting, that a missing path still raises FileNotFoundError, and that a link to a real workbook still opens.